The document checks accept things they should not, and the cleaner cuts numbers short. A RUT whose check digit is a letter passes when the digit it should have is 0, because a letter is read as 0. A cédula with a letter as its check digit, or a number made only of zeros, is accepted too. A cédula written with slashes or spaces passes validation, but the cleaned number then stops at the first such separator and only part of the card is sent. A card that validates should go out whole, and these malformed ones should be rejected.

Today `digito` returns the value of a character from '0' to '9' and 0 for anything else. That is harmless for the body of a number, but it is wrong at the check digit. In `Rut_Valido` a letter in the check position is read as 0, so when the weighted sum works out to 0 a RUT ending in a letter passes. `CI_Valida` has the same fault with `limpio.back()`. It also accepts a card whose digits are all zero, because the check digit of zeros works out. I will split out an `esDigito` predicate, let `digito` use it, and reject outright when the check character is not a digit. I will not make `digito` signal an error, because its callers rely on the 0 fallback elsewhere. In `Rut_Valido` I read `rut.at(11)` directly, so I need to confirm that the earlier code already guarantees that length. For the zeros case I compare the count of '0' in the number part with its size. That part cannot be empty, since `limpio` has at least two characters.

`CI_Valida` strips '.', '/', '-' and space. `Limpio_Documento` only skips '.' and '-', and it breaks at the first other non-digit. So a card such as one written with spaces validates but is cleaned to its first group. I will make it skip the same four separators. The caller in `Escribo_CFE` now validates the trimmed card and cleans the trimmed text, and that should stay consistent with this.

Tests should cover these cases. A RUT with a letter check digit must be rejected even when 0 would be the right digit. A cédula ending in a letter must be rejected, and so must an all-zero cédula with its computed check digit. A valid cédula written with slashes or spaces must validate, and `Limpio_Documento` must return all of its digits, still dropping leading zeros.